The ProfileStore settings store now lives in a shared application core layer. It is no longer part of the shell. The report-fonts test still includes it from the old shell location, so it no longer builds alongside the rest of the code. It should pick the store up from its new home and keep checking that changed fonts of a text document save and load back intact.

The test saves a ReportFonts set through a ProfileStore and loads it back with LoadReportFonts. It checks that MirrorState comes back as 1, and that Height, FaceName and Weight match for the display, print, header and mirror fonts. The only real dependency problem is the include of "shell/core/ProfileStore.h". The store header is moving to "app/core", and the other users, such as ReportFonts itself, the settings headers and the main frame, switch to the new path. So this test has to follow, or it fails to compile. I am not adding a forwarding header in the shell, because that would keep the old layering alive.

The test's behaviour and its assertions stay exactly as they are. I am also running the formatter over the file. It rewraps the braced list of got/want pairs in the loop to the wider column limit the code base now uses, as in ReportFonts itself. That is purely cosmetic. Any other includes of the old path elsewhere probably still need a look.